Opening a large compressed text or RDF file (for example a multi-gigabyte .nt.gz) is slow. We decompress the whole file once just to count its lines and learn its decompressed size. That count feeds the row estimate, the file description log and the preview. Then we decompress it all again to actually load it, so loading costs roughly twice what it should. For large compressed files, a close estimate of lines and text size is enough up front. Loading should decompress the file only once. Small compressed files should still get exact numbers, and whether a size or count is exact or estimated should be visible where it matters.

Today TTxtFileLineCounter::CountLines(textSize) reads the whole file. When the file has a compressed name, it reads through a decompressing TInputStream in 4 MiB chunks and returns the line count along with the number of text bytes read. TFileLineCountCache caches that result by path, size and mtime. Callers such as the line and Turtle loaders' row estimates, FilePreviewText, TextSizeOf, the XML FileSize and CountFileLines all go through GetLineCount or GetTextSize. For a compressed file, every one of them forces a full decompression before loading even starts, and the load then decompresses the file a second time. That double read is the cost I want to remove.

My plan is to let the counter stop early. A new CountLines overload takes a maxText bound. It breaks out of the loop once total reaches the bound, reports complete = false and returns the raw count, skipping the final-line adjustment. It also reports rawRead from stream->RawPosition(). With that number I can extrapolate by the compressed share consumed: multiply count and text size by fileSize / rawRead. There is one subtlety. The decompressing stream may decode ahead on large reads, and then RawPosition would run ahead of the text counted. For a bounded count I therefore read in pieces of 65535 bytes, under 64 KiB, which the stream serves without decoding ahead. Unbounded counts keep the 4 MiB chunk. The existing one-argument overload just calls the new one with -1, so its behaviour stays the same.

Next, I add GetExtent, which returns lines, text size and an Exact flag. Plain files go straight to Get and are exact. For a compressed file it stats the file and checks two things under CacheMutex. An exact cache entry is preferred, so a later GetLineCount upgrades the answer. Failing that, it uses a separate Estimates map keyed the same way. Otherwise it counts up to ExtentSampleBytes (32 MiB). If the text ended inside the sample, the result is exact and goes into the normal cache. If not, I store an estimate. I clamp the estimated text size to at least textSize + 1, so an estimate never claims the file fits in the sample. Clear empties both maps. I also need to guard rawRead == 0 and fall back to a scale of 1.0.

Another design would decompress in a background thread, or always count fully and share the stream with the loader. Both are far more invasive. Sampling the head is cheap and accurate enough for progress and row estimates on reasonably uniform data like N-Triples.

Callers have to switch over. The loaders' RowEstimate, TextSizeOf, the XML FileSize and CountFileLines should use GetExtent. The log line should say "about N lines" when the count is estimated. FilePreviewText should take size and lines from the extent, and skip the tail section when the extent is not exact, because reading the last megabyte of a compressed file means decompressing all of it. TRdfFileStruct decides load-whole versus streamed at LoadAllLimit (20 MiB). That choice stays exact only if LoadAllLimit is below the sample size, so I add a static_assert to keep the two constants in step.

A test should generate an N-Triples file larger than the sample and gzip it. GetExtent on the .gz must be non-exact, within a few percent of the true line count and plain size, and larger than the sample. The total the reader reports up front should equal the estimate, and the rows must match the plain file. After GetLineCount, GetExtent must become exact with the true counts.